Some views need a reference picture shown behind them, but there is no way to load one or turn it on and off from the View menu. Users want to load a background image, toggle it, and get a clear reason when a view cannot take one.

Today the TMode base class offers virtual hooks for readouts and section marks, each with a harmless default. Nothing lets a mode own a background picture. The main frame has to enable or disable background menu commands and run them on the current mode, so the base class needs a small interface for that. I'll follow the existing pattern of defaults that do nothing: TakesBackground returns false, HasBackground and ShowBackground return false, and SetShowBackground is a no-op. LoadBackgroundPicture fails and fills in a reason saying the view takes no background picture, but only when the caller passes a non-null pointer. Then the modes that want a picture override these hooks, and the frame needs no mode-type checks. This needs the QString include.

On the frame side, BuildBackgroundCommands adds the load and display actions to the View menu, and UpdateBackgroundActions joins UpdateActions so their state follows the current mode. Tests should pin down that the base mode refuses a load, sets the reason only for a non-null pointer, and reports no background. The display action should probably be disabled unless the mode has a picture loaded.